The launcher panel is wired to the rest of the program through process-wide globals. Its start-up sequence, tray handling and eleven row actions are free functions that look the panel up by window id. They reach the settings, the shell, the pointer, the foreground and the tray through global state. Because of this, tests have to poke test hooks and re-register windows, and they cannot build a program in isolation. The launcher should get the program location, the platform services and the settings it needs when it is constructed. Its visible behaviour must stay the same.

Today `LauncherWindow` has a default constructor and overrides `on_created` and `on_tray_notification`. The real work lives in free functions declared after the class: `pop_up_launcher`, `auto_hide_launcher`, `highlight_launcher_button`, and the ten row handlers from `toggle_player_bar` to `confirm_shutdown`, with `exit_program` coming from somewhere else. Each one finds the panel through a `launcher()` helper that asks `loaded_window_as` for `kLauncher`. The implementation pulls in globals, startup, foreground, messages and run-dialog headers. The tests set pointer, screen and foreground overrides, register windows globally and tear all of it down afterwards.

The root cause is that the panel does not own its dependencies. I want to pass a `ProgramSite`, a `Services` bundle and the `Settings` object into the constructor and keep them as references. The start-up sequence and every row action then become member functions that use those references instead of globals. The settings window is moving to the same style, taking `Settings`, `ProgramSite`, a failure reporter and a wallpaper timer pointer. The launcher should match that, so the whole program can be assembled in a fixture.

One option is to keep the free functions and give them a context parameter. I prefer members. The row table can hold pointers to member functions, and `connect` can take `r.click` directly with `this` as the receiver. That removes the click lambda wrapper and the `launcher()` lookup entirely. `exit_program` also becomes a member, documented as removing the tray icon and ending with code 0 without running any window's closing handler, so the table covers all eleven rows uniformly. The tray icon becomes something the launcher owns and exposes through `tray()`, instead of something reached through a global current-icon accessor.

`on_created` just forwards to `init_launcher`. The wallpaper part of start-up, steps 9 to 12, is split into a private `start_wallpaper_change` so the sequence stays readable. I am dropping the `on_tray_notification` override because the owned tray icon can call `pop_up_launcher` directly; I still need to check how the tray wires that up. Highlighting currently has no inspectable state, so I'll add `highlighted_row_` with 0 meaning none. Tests can then read it instead of inferring it from paint. Forward declarations for `ProgramSite`, `Services`, `Settings` and `TrayIcon` keep the header light.

Other places need changes too. The window registration, which is probably in the app's register code, has to build the launcher with the site, services and settings. Callers of the old free functions, including anything driving `exit_program`, need updating. In the implementation, includes move to `services.h`, `shell_actions.h`, `tray.h` and `window_system.h`. Edge cases to watch: a `TimerControl` handed to another window may be destroyed first, which is why the settings window holds it in a `QPointer`. Also, the pointer lambda must capture `this` now that highlighting is a member.

The tests should move onto the shared app fixture. They write ini values, make the program, stand in for the tool windows, set the screen on `services.window_system`, and start the program to get the launcher. They should pin down several things. A tray click places the panel at the pointer within a 1024×768 screen. The auto-hide tick hides the panel once something else is in the foreground. Hovering a row sets `highlighted_row`. Each row's click opens or toggles the right tool exactly once. Exit removes the tray icon without any closing handlers running.